Today the tool's check for whether a destination file can hold a given format relies only on libsndfile's format check. That check accepts some combinations libsndfile cannot actually write, such as MPEG samples in a WAV container. As a result the tool accepts such a request and fails later, when the file is being written, instead of refusing it up front with a clear message that names the destination. The check should reflect what libsndfile can really encode for that container, encoding, channel count and rate. It should also be usable from any thread.

Right now RequireWritableFormat fills an SF_INFO with the format, channels and sample rate and asks sf_format_check about it. If that says no, it throws a ToolError naming the destination, the container and the encoding. The trouble is that sf_format_check answers a narrower question than "can this be written": it accepts MPEG in WAV, and the encoder cannot write that. So the real failure comes when we open or write the output, and by then the user gets a worse error, possibly after work has already been done.

The most reliable way to know whether the encoder opens is to open it. I don't want to create a file on disk just to probe it, and a temporary file would bring cleanup and path problems with it. So I'll open through sf_open_virtual in SFM_WRITE mode against a sink that keeps only a position and a length. Its write advances the position and extends the length, seek handles SEEK_SET, SEEK_CUR and the end, and refuses a negative result. Read returns nothing. This should be enough for the header writes an encoder does when it opens, then I close it straight away. I still keep sf_format_check as a cheap first filter. Opening goes under the existing gOpening mutex, the same lock the other opens in this file take, so the probe doesn't race them. That is what lets the declaration say it works from any thread.

I'll split this into a plain bool CanWriteFormat(format, channels, sampleRate) and declare it in the header. Callers that only want to know, such as something listing the formats it offers, probably, then won't need to catch an exception. RequireWritableFormat keeps its message and behaviour and simply calls the new check. The new code uses std::max, so it needs <algorithm>. One edge case is that sf_close on the virtual sink may seek back and rewrite the header; the seek and write handle that without any real storage.

A test should pin down that WAV with MPEG samples is refused even though sf_format_check accepts it. It should also check that ordinary pairs like WAV with PCM 16 still pass, and that FLAC with float is still refused through RequireWritableFormat with the message naming the destination.